Showing the splash picture and the app icon currently makes Qt load its image format plugins. That adds start-up cost. Our own PNG resources should be read without pulling in any imageformats plugins. A missing picture should still come back as a null image, so the splash is just skipped.

Right now CSplashWnd::ShowSplash builds a QPixmap straight from g_picturePath. That goes through QImageReader, which probably scans and loads the plugins under imageformats just to decide the format, even though our pictures are plain PNGs. QPixmap's own path gives no way to skip that plugin scan. So I want one shared helper in AppIcon.h that reads a PNG while avoiding the plugins. ShowSplash will call it, and the app icon will use the same route. The existing picture.isNull() early return still covers a missing or unreadable path, as long as the helper returns a null pixmap in that case.

The test needs to run before anything else reads a picture, because once a plugin is loaded it stays mapped. The test first checks three things. ZentaroIcon() is not null. The kPicture splash image loads at 499×322. A missing resource path gives a null result. After that, it scans /proc/self/maps for any "/imageformats/" entry, which pins down that no plugin got loaded. That check only works on Linux, which I accept.